The User Details window is taller than its contents need. The panel runs on well past the last field, Cash Float, so an empty band sits between the fields and the OK and Cancel buttons, and the dialog looks unfinished. The window should be trimmed so the buttons sit just under the panel and the margins stay as they are now.

In DefineWindow, the window is 250 by 262. The panel sits at (4, 4) and is 242 by 234, so it ends at 238. OK and Cancel sit at y 242 with height 14, so they end at 256, leaving 6 units before the window edge. The rows are laid out by the row lambda from y = 10 downward and end with Cash Float. By my count of the rows, the panel probably reserves about 26 units more than they fill. I plan to take that slack out of the window height, the panel height and the button y by the same amount. The window becomes 236, the panel 208 and the buttons move to 216. That keeps the 4-unit gap under the panel and the 6-unit bottom margin. The widths and the x positions of the buttons stay the same.

I am choosing fixed numbers over deriving the button y from the final value of y. The window, panel and button coordinates in this window are literals, so I keep that style. The catch is that adding a row later means editing four numbers together. Before settling on 26, I still need to check the per-row increment inside the lambda so that Cash Float does not end up clipped by the smaller panel. A test should open User Details and check three things: OK and Cancel fall inside the window, they sit below the Cash Float field, and OK is still the default button and Cancel still closes.